Name matching across the application should follow one case-insensitive comparison rule. Today module ids, the "Self" target, the ".NYS" script extension, macro names, reply field names, form field references and menu categories are all compared through a project-specific helper. The wanted outcome is that these comparisons behave the same way as the rest of the codebase's case-insensitive text matching, including for non-ASCII names.

In this file, FindTarget treats an empty id or "Self" as the current module. LoadFromFile recognises a ".NYS" extension and loads it as a script. Module() resolves "self" to the owner of the current script and otherwise scans gModules for a matching GetId(). All of these go through nySameText. Other files use the same helper for VTrue, macro names such as _DATE_, Kurimo reply keys, NYREF paths and menu categories. I want every one of them to use AnsiSameText, so that case-insensitive matching follows a single rule. It probably also handles code-page letters, such as the Czech cp1250 text used in menu hints, and not only ASCII. I am not sure how nySameText folds non-ASCII characters, so that still needs a look.

I am swapping the call at each site rather than rewriting nySameText in place. The call sites then state their intent directly, and I can review the remaining uses of the old helper separately. The control flow and the literals stay exactly as they are. A test should check that Module("SELF") and Module("self") both resolve to the current script's owner, and that a lowercase ".nys" path still loads as a script. It should also check that module ids differing only in letter case, including accented letters, match each other.